When I choose "Show Internet time" and no time server answers, nothing happens: no dialog, no message. I can't tell whether I mistyped the server, the port is blocked, or the server just didn't reply. The command should show an error saying the Internet time couldn't be obtained, followed by what happened with each server. A refused connection and a server that stays silent should read differently, so I can tell a typo from a blocked port.

Right now `mnuShowInternetTimeClick` calls `data_.GetInternetTime(t, false)` and simply returns when it fails. The code's own comment says "nothing at all when no server answers", and the test asserts exactly that by checking the messages are unchanged after the click. I'll make the failure branch raise `dialogs::Error` inside the existing `Guarded` wrapper. It shows the translated "Impossible to get the Internet time", a newline, and a per-server account the data object has to supply, probably through a small accessor like `TimeFailure()` that records the outcome of the last lookup. A single generic line wouldn't work: the point is telling a refusal apart from silence, so the detail has to come from where the sockets are handled, not from the form.

In the test, the silent-server case should now produce the error header and a line starting with "127.0.0.1: ". It should also keep `server.Accepted()` at 2, so the attempt is only reported and not repeated. Next I'll point `data.TimePort` at a closed port, probably via a `testsupport::ClosedPort()` helper that still needs checking or adding. The test should then check that the same header appears, but with text after it that differs from the silent case. I'll only compare prefixes, because the exact reason wording depends on the platform. After that I restore the port to `server.Port()`. The later syncronize-refusal expectation has to build on the accumulated `closed` messages instead of `shown`.